On desktop, nothing lets another program pass an app URL to Vorla, for example a WeChat or Sina Weibo callback such as the request to provide content. The URL needs to come in from the command line, as `--open-url <url> --source <source>`. If Vorla is already running for the same documents folder, the URL should go to that running app. The app should come up if minimized and route the URL by its source, as it does for URLs it receives itself. The second start should say on stderr that it handed the URL over and exit 0. A missing `--source` or an unusable URL should exit with status 2 and a clear message.

The app can already handle a URL for a given source through `AppDelegate::openURL(url, source)`. That call checks that the URL belongs to the network named by the source, so a Sina Weibo request arriving from Sina Weibo sets the pending `weiboReq`, and a WeChat URL arriving from some other source is refused. There is also a `SingleInstance` keyed on the documents folder. Its `start` takes a message carrying `CommandKey`/`ActivateCommand` and reports whether this process is `Primary`. The running instance emits `messageReceived` with a JSON object. As far as I can tell, a second start today can only ask the running app to activate. Nothing carries a URL or source across, so a callback launched from outside has no way to reach the app that is waiting for it.

My plan is for the second process to put the URL and source into the message it already sends, rather than open a second channel. The running app then needs one entry point, `handleInstanceMessage`, connected to `messageReceived`. It brings the window up and then hands the URL to `openURL` with the given source, which keeps the source check in one place. Order matters here. The pending request has to survive the window being raised. Only the foreground transition, `applicationWillEnterForeground`, should clear it. So raising the window must not run whatever path clears pending requests. I need to check what showing a minimized window triggers in the delegate.

Parsing belongs in the executable's startup. `--open-url` and `--source` go together, and either one alone is a usage error with exit status 2 and a message that names the missing option. A value that does not parse as a URL, such as "no url", is also status 2. When the hand-off succeeds, the second process writes to stderr that the URL was handed to the running app and exits 0. What should happen when `--open-url` is given and this process turns out to be the primary one still needs a decision. Probably it should route the URL itself after startup.

Edge cases are the point of the test. The source comes from the caller and is not trusted, so routing by source must stay strict. A WeChat URL from "com.example.other" must leave `wechatReq` false. The running app shares the event loop of the test, so the running side has to answer from its event loop and not block. That is why the test waits on the child with `QTest::qWaitFor` and not a blocking wait.

The test makes the test process the primary instance on a fresh documents folder and wires `messageReceived` to the delegate. It then launches the real executable through `VORLA_EXECUTABLE`, which the test build has to define. It minimizes the window and checks several things. A WeChat getreq with the WeChat source exits 0 with the hand-off message, leaves `wechatReq` set, and un-minimizes the window. A Weibo request from Weibo sets `weiboReq`. Entering the foreground clears the WeChat request, and a mismatched source leaves it cleared. The missing-source case and the bad-URL case both exit 2.